When a call into the shell answers with bytes, the answer has no way to reach the page as bytes. The delivery queue only carries JSON records and stream parcels, so a bytes answer has to be forced into a text record. We want a bytes answer to travel by the link as it is, and to arrive as a base64 record when the shell calls into the page. It must keep its place among the other answers and events, so the page still sees records of no stream in the order they came.

Today the DeliveryQueue keeps records of no stream as plain strings in records_. take_records packs as many as fit into a PageBatch, which is a JSON array, and a Delivery is either Records or Parcel. A payload from page_wire::bytes_answer is not JSON, so it cannot go into that batch. If I put it on a queue of its own it would lose its order against the records. So I am changing records_ to hold a small Record with a flag that marks a bytes payload. The bytes answer then waits in the same deque and keeps its place.

take_records now does two things. If the front item is bytes, it returns that item alone as a new Delivery::Kind::Bytes. Otherwise it batches records and stops at the first bytes item, just as it already stops at full_for. A bytes answer therefore goes out on its own delivery and never mixes with JSON. The empty() check still looks at records_, so a bytes answer that is waiting still counts as work to do. Its payload is not a parcel, so the link should count it as size 0 for on_its_way, the same as records. The header comments on Delivery and next() need to describe the new kind.

Callers need changes too. PagePump gains a bytes_answer method. Its flush wraps the payload with shell::bytes_batch for _deliver, and its link outbound picks page_wire::kBytes. GtkShell::reply sends answer.bytes down this path. The tests should pin down three things. A bytes answer arrives with its exact bytes, both by the link and through the base64 record. It keeps its order among the other records. The records on either side of it still batch as before.